In hold-to-jog mode of the pendant, holding a jog key stops and restarts the axis once. The reason is that one release time (200 ms by default) is used both for the first repeat and for the repeats after it. Keyboards usually wait about half a second before the first repeat, so the jog stops before that repeat arrives. Raising --release-ms avoids the hiccup, but then every release stops slowly. A held key should keep moving without a break, and a released key should still stop promptly. Users also need a way to set the first-repeat wait themselves.

Today `Pendant` is built with a single `releaseMs`. `jog` counts an event as a repeat if it is the same key and arrives within that time. `tick` stops velocity mode once that long has passed since the last key event, and `nextDeadline` wakes the loop at the same point. The usage text even warns that the release time must exceed the keyboard's delay before its first repeat. With the default 200 ms and a typical delay of 250–500 ms, a held key always stops and starts once. The real cause is that the gap before the first repeat and the gaps between later repeats are different lengths but share one window.

I will give the pendant two windows. After a press it waits the first-repeat time. Once the key has repeated it switches to the shorter release time. In this file I only need to choose the first-repeat value and pass it in. On a Linux console I can read the real delay with the `KDKBDREP` ioctl; passing a zeroed `kbd_repeat` only reads the rate and does not change it. I add a margin for late repeats on a busy machine. A terminal emulator, tmux or SSH cannot give me the delay, and a console may refuse the request, so I fall back to a fixed default. The ioctl is guarded by `#ifdef KDKBDREP` so builds on other systems still compile. An explicit `--first-repeat-ms` (50..3000) always wins; 0 means "not given". The constructor raises any first-repeat time below the release time up to the release time.

A test should cover these points. A first repeat that arrives after the release time but within the first-repeat time keeps jogging. After repeats have started, a gap longer than the release time stops the jog. `nextDeadline` should follow the current window. The usage text, the help text and the screen's mode line need to describe both times.